When an atomic save fails, the reason shown comes straight from Qt's errorString, so it is in English and worded differently from the Spanish system-error messages used elsewhere, for example by file locking. Save failures should show the same Spanish wording as every other place in the program that reports why a file operation failed.

Today WriteFileAtomically hands the caller file.errorString() in three places: when the QSaveFile cannot be opened, when a write returns zero or less, and when commit fails. That is Qt's own English text. The Spanish wording for errno and Windows codes currently sits in SystemErrorText inside the file-lock source, per platform, so only the locking code uses it. The document loader has the same problem through errorString and qt_error_string.

I am moving that translation table into a shared SystemErrors unit with two helpers. One takes an errno value. The other takes a QFileDevice and gets the underlying system reason from it. Then all three failure points here, and the loader, call the file-based helper instead of errorString. I am not re-deriving the wording in each caller, because then the messages would drift apart again. The header comment should point at SystemErrors.h. The cancelWriting path and the order of failures stay as they are.

Tests should force an open failure on a read-only directory and check that the reason is the Spanish "permiso denegado". They should also check that a missing document still reports "no existe el archivo o el directorio".